Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The backup archive tests call them Slurp and Spit; other tests call them ReadFile and WriteFile. The copies have drifted: some create missing parent folders and some do not, and one reads through stdio in text mode. I want every test to read and write files the same way, through one shared pair of helpers, so that behaviour stays consistent and new tests don't grow yet another copy.

The archive test file defines two local helpers in its anonymous namespace. Slurp opens a path with an ifstream in binary mode and returns everything as a string. Spit first creates the parent directories of the path, then opens an ofstream in binary mode with truncation and writes the content. Nearly every test here uses them, from seeding source trees before an archive is written to comparing extracted files against the originals afterwards. The settings tests repeat Slurp and Spit almost word for word, the journal tests repeat Slurp, and other suites keep their own ReadFile and WriteFile, each a little different.

Those small differences are the real problem. Spit creates parent folders, but some of the WriteFile copies just open the stream, so a write into a missing folder fails silently and leaves no file. Some of the ReadFile copies use a stringstream or fopen in "r" mode rather than istreambuf_iterator. Each difference is minor alone, but together they mean one helper name can behave differently from one file to the next. I will route all of these through the shared ReadFile and WriteFile in the test_files namespace and make that header the only definition.

I considered keeping the names Slurp and Spit here as thin wrappers, but that keeps two vocabularies for the same thing. Instead I'll bring the shared names in with using-declarations in the anonymous namespace, which is what the other suites do, and rename every call site. The test logic does not change. Sources are still written, archives extracted, and files compared byte for byte. The one exception is the damaged-archive test, which loops over a recursive_directory_iterator and passes entry.path(), an fs::path, straight to the reader. The shared ReadFile therefore has to accept that, either through the implicit conversion to std::string or an overload, and I need to confirm it does.

The shared helpers must keep the guarantees these tests depend on. WriteFile has to create missing parent folders. The folder-tree test writes to a/b/c/deep.txt and to a folder with non-ASCII characters in its name, the duplicate-entry test writes dir/one.txt, and none of those folders exist beforehand. It must also truncate, because the damaged-archive test rewrites the same archive path again and again with shorter byte strings. ReadFile must read in binary mode with no newline translation, and a missing file should probably still give an empty string as Slurp did, not an exception. Large content matters too. The big file defaults to 12 MB and can be raised to 300 through Q7_ARCHIVE_BIG_MB, so the read path shouldn't do anything slower than a plain stream copy.

Alongside this file, the settings, journal, diagnostics and outside-value tests and the ie_test harness header switch to the shared helpers in the same way. The harness header currently exports inline ReadFile and WriteFile in ie_test. A using-declaration keeps those names reachable there, so the suites that include it shouldn't need edits, though I still need to check for overload clashes. The build rules for each test target also need to depend on the support library that holds the shared header.

For verification, the existing tests are the check. Round-tripping every size across every layer setting, the file tree with permissions and a symlink, and the damaged-archive cases all compare file contents through these helpers, so any change in creating folders, truncating or binary reading would show up as a failure. A small test of the shared helpers themselves would also help: writing into a folder that doesn't exist yet, overwriting with shorter content, binary bytes including NUL and CR LF coming back unchanged, and a missing file reading as empty.